The web panel at the window's left is a full text browser from the moment it is constructed, so the window builds the whole text view before it can show its first frame, even though the page is only fetched once the panel starts. The text view should be created only when the panel starts. Until then the panel must look exactly like an empty text view of the same size, so the first frame and the moment the view appears look the same. Links must still lead nowhere and nothing the page points to may be fetched.

Today WebPanel derives from QTextBrowser. Its constructor turns off openLinks and openExternalLinks, and it overrides loadResource to return nothing, so images and other referenced resources are never loaded. Because the panel is the browser, its document and viewport are built with the window, although nothing is shown until start() runs the fetcher. I want the browser built when start() is called, not before.

Hiding the browser or delaying its setHtml would not help, because the object is still constructed. So the panel becomes a QFrame with a zero-margin QVBoxLayout, and start() creates the real text browser inside it. That inner browser is a small private subclass that keeps the link settings and the empty loadResource. The hard part is making the swap invisible. The frame has to copy the browser's own look: a StyledPanel with a Sunken frame, the Base background role, and autofill turned on. The inner view then uses NoFrame, so the border is not drawn twice. The pageFetched and fetchFailed handlers also go through a single ensureView helper. That way a result, or the offline note, never hits a null view, even if a signal somehow arrives first.

Code that treated the panel as a QTextBrowser needs a narrower interface. I add a view() accessor that returns null before start, and a toPlainText() that returns an empty string until the view exists. The test helper showsAPage should take the panel type itself rather than a QTextBrowser. Other callers that used the browser API directly probably need a look.

The tests should check several things. Before start, there is no view and the text is empty. After start, the view exists and has openLinks and openExternalLinks turned off. The key test grabs the shown panel and compares it pixel for pixel with a bare QTextBrowser of the same size. It then starts the panel against a server that never answers, with a long transfer timeout so the offline note cannot appear. Once the view's geometry matches the frame's contentsRect and the view is visible, a second grab must equal the first.